The device link gives up too easily and loses track of slots. One packet or one answer lost on the way fails a button or macro write and tells the user the mouse is offline, even though the mouse is fine. A slot change within 3000 ms of the last re-read is dropped. Changes made in the meantime can land in the wrong slot's record. When the mouse goes silent, the pages fall back to an older cache. A single loss should be recovered without notice. A slot change should always be read once the interval allows, with changes refused until then. A silent mouse should show the last record it confirmed, and it should be read again as soon as it returns.

Today the tests pin the fragile behaviour. After one `dropPacketAfter("receiver", 0)`, `setButtonFunction(3, 9, 0, 0)` is expected to fail, the offline notice (`SigMouseOffLineo`) is counted once, and the mouse is read back. A configuration change pressed 1000 ms after a re-read is expected to leave `reReadRequested` false and is simply dropped. Nothing is read later unless the user presses again after the interval. In the worker, a failed step with the mouse silent refills the pages from `loadDeviceCache`. That cache can be older than what the mouse last confirmed in this session.

The fix for lost blocks sits in the library: a block whose write or answer goes missing is sent once more without being asked. That is why a single loss no longer has to reach the user. I would rather recover there, close to the wire, than have the worker retry whole records. A whole-record retry would repeat confirmed blocks and would still surface the notice first. A refusal is different. `rejectNextWrites("mouse", 1)` means the mouse said no, so the old path stays: the held record keeps the old function, the notice fires once, and the mouse is read again.

For slot changes, dropping a change that comes inside the interval is the real bug. The program then holds the previous slot's record and would write it into the new slot. A change noticed inside the 3000 ms window should instead wait until the interval has passed and then be read. Until the new slot's record is in, `currentFlashDataIsOpenDevice()` is false and every change is refused, with nothing sent. The program's own `chooseConfigSlot` must follow the same rule as the mouse's button. If that command is lost, the mouse never reports a change. The re-read after the interval still has to happen, so the record it reads is slot 0 again and writes go through into it.

For a silent mouse, the worker should refill the pages with the last record the mouse confirmed in this attach and fall back to the cache only if there is none. It should store that record in the cache, call `beginAttach` so the held record no longer counts as the mouse's, and shorten the online check to a `SilentMouseCheck` interval. When `openDeviceAnswers()` turns true again, the check goes back to `OnlineCheck` and the mouse is read at once.

Edge cases I want covered: a loss at any packet of a multi-block macro binding, with the two macros alternated so every binding really writes, and checked for both a packet lost and an answer lost. A slot change followed by a write at three moments: right after the change is noticed, while the read is running, and after the read. A write refused before its answer comes must not disturb either slot. Two presses 2 s apart, and a slot chosen 2.3 s after opening, must each be read once 3000 ms have passed, and afterwards all four slots must hold exactly their own records.

The tests therefore become data-driven where faults vary. They drive a fake re-read clock and assert per-slot records through `sim::flashRecord`. They check that `SigForm` does not advance while the read is held back. For the silent case, they check the shown record, the saved cache and `onlineTimer->interval()` before and after `wake`. The library tests assert exactly one extra packet per loss. The sensor page test confirms the page shows the confirmed settings, not the session's starting cache.